The file tests each set up the same point-date regional settings by hand. The kept-time test fails to restore them when an assertion stops it early, which leaks into later tests, and it leaves out the decimal point. Each test should get identical settings that are always restored.

Today the kept-time test saves currentSettings(), fills a RegionalSettings by hand and restores the saved one only on its last line. Any ASSERT_TRUE that fails before that, such as the one after writeFile, returns early and leaves the point-date settings in place for every test that runs later. Its copy also leaves out decimalSeparator, while CurrentFileTest's SetUp sets it to '.'. So the two copies have already drifted apart.

I'd rather not just add a TearDown-style fix in each place. I'll move the setup into one guard object in the test support code, next to TimeZone and TempDir. Its constructor saves and applies the settings, and its destructor restores them, so an early return still cleans up. Copying is deleted so the saved settings can't be restored twice. CurrentFileTest takes it as a member in place of SetUp/TearDown and saved_. The kept-time test declares one local. The support header then needs StampText.h for RegionalSettings. The existing expectations, like applying "05.03.2021" and "12:00:00", should still hold.